The song task window opens but does nothing. It shows only a caption and a background. There are no cup puzzles to assemble, no story to arrange and no song. The player needs the whole task. First comes a run of cup pictures, put together from shuffled pieces by dragging, with a button that assembles the picture and one that starts over. Then the song stage follows: the player drags story pictures and song lines into the right order and may then hear the song. Leaving the window should stop the song and return to the menu.

Right now CommicsForm is a shell. Its design() builds a FormDesign by hand with a caption, a client size and a background image. onLoad only stores assets::appPath() in a public AppPath field. onUnload loads and shows the menu window named windows::kOneForm. There are no controls, no drag handling and no questions. The window cannot be played, and nothing in it can be tested.

I want the form to stay thin. The rules go into a CommicsTask: the shuffled orders, the piece deck, the checks for a finished picture and a right story, the paths, and the count of puzzles. The form shows what the task decides and asks the player the task's questions. The layout moves into a design function of its own. That function gets a factory for the media control, so the form decides what stands in the sound slot. The task takes a RandomSource, so a test can script the draws instead of depending on the clock. The form also gets an optional appFolder, so a test can point it at its own asset tree. When appFolder is empty the form falls back to assets::appPath(). The constructor defaults keep the game's behaviour: a ClockRandom and an empty folder. Putting the logic straight into the form would have been shorter, but then a test could never reach the state behind the controls, and a random deal could not be repeated.

Wiring uses DragArray. The board gets one array. The story pictures and the text lines get one array each, and every cell starts a drag on a left mouse press. A board drop takes only a bitmap, and only into an empty cell. wouldAccept checks only that the cell is empty, so the cursor tells the truth about occupied cells. When a board drag completes, the source cell is cleared, the task moves the piece, and LoadMasage checks for a finished picture. In the song stage, a drag completes by exchanging the contents and then always running the check. So a click on an arrangement that is already right praises the player again. I want this on purpose, and a comment should say so. The target already shows what was dropped, so only the source needs redrawing, from the task's order.

The questions need care. After a finished picture, both "go on to the next one" and "go on to the story" default to No. That way a stray Enter does not throw away the solved board. The leave and song questions default to Yes. If the player answers Yes after the last puzzle, the cup frame hides and the story frame shows. Each Yes to the song opens and plays the file again from the start, and it reveals the sound label and control. Those two stay hidden from load until then. On unload I send stop and close to the media control, because the song belongs to this window. EndButton asks "already done" once the task is marked done, and "start over" otherwise. ResetButton always asks "start over".

The song lines come from a built-in resource. readSongLines fails loudly if the file is missing, is not UTF-8, or does not hold exactly kStories non-blank lines. This keeps a broken resource from turning into empty boxes without anyone noticing. The header has to drop AppPath and expose task() and state() read-only, so tests can inspect them. The form also needs the private helpers to build.

A test should script the random source and the answers. It should pin the following. A deal is shown on the board. A drop into an occupied cell is refused. The Auto button finishes the picture and asks the question with default No. A No keeps the board, and a Yes after the last puzzle switches frames. Exchanging pictures or lines redraws the source. A right story asks the song question and marks the task done. Ending the window stops the sound and brings the menu back.